Today, resetting the counters re-arms the data-usage warnings and limit alerts, so the same alerts can fire again within one period. Alerts should re-arm only when a new period begins, and the alert rules test table should describe that and stop expecting a reset to re-arm them. Otherwise users can be warned twice about a limit they were already told about.

The table-driven test in AlertRules.WhatEachSequenceOfSamplesBrings walks sequences of samples and checks which alerts each one brings. One case, "a reset re-arms", expects a warning at 200 * kG, then the limit alert, then a fresh warning at 200 * kG once the field after kLimit goes to 1. That field probably counts resets. Its expectation is exactly the behaviour I want gone: re-arming should follow the period, not a reset. So the case goes rather than being flipped. Whether a reset should bring nothing at all probably deserves its own case once the rule code is settled. That code still needs a look to make sure nothing else keys on the reset value.

The metered case already covers re-arming at a period boundary: nothing while unmetered, what fell due once metered, and the usual behaviour while metering is unknown. I am renaming it so it says that re-arming happens in the next period, because that row now carries the re-arm guarantee. Its samples stay as they are. I need to check that its later samples still move into a new period and warn again there, so the only re-arm path is pinned down.